The installation's folder layout (the photo, web and exchange folders, plus the database file inside the installation folder) is spelled out separately at start-up, in the command-line tools, in the test fixture and in benchmarks. Some benchmarks even leave paths unset. The layout should be defined in one place so every entry point agrees on it.

Today `Arranque::ejecutar` assigns `ctx.RutaAplicacion` from the chosen folder. After `PonerTitulosComandos` it builds `RutaFotos`, `RutaWeb` and `RutaExchange`, and it sets `RutaBaseDatos` later, next to `Comodin`. The two command-line mains, `TestInstallation::context` and the benchmarks repeat the same concatenations. Two benchmarks set only `RutaAplicacion` and `RutaBaseDatos`, and the report benchmark sets those plus `RutaFotos`. So the layout can drift between entry points, and partly filled contexts exist. I'll add a member on `AppContext` that takes the folder, which is expected to end in "/", and fills all five paths at once.

The start-up code then sets everything in one call before the loop that prepares the three folders. That loop still reads `RutaFotos`, `RutaWeb` and `RutaExchange`, which are now set earlier than before. That is harmless because nothing in between changes them. The database path is also ready earlier, before `Comodin` is set. The benchmarks share a helper that sets the paths, reads the installation facts and opens the database. A test should check that each of the five paths comes from the given folder.